The labels export benchmark is not a fair comparison today. The export and the plain insert it is held against both write a database in the scratch folder and go through the same commit. When that folder sits on a real disk, the commit's flush to disk is a large part of each figure, so disk noise can swamp the ratio the target checks. The comparison should measure the export's own work against the plain insert, with the flush kept out of it. The flush still matters to users, so it should also be measured and reported separately.

Today AddLabels builds one scratch path per size and registers two benchmarks. labels_export runs ExportLabels in a loop. labels_plain_insert runs the plain prepared-statement insert. Compare then checks the export against the plain insert with a target of 1.5. Both bodies share the same path and the same way of opening and closing, so any time the commit spends flushing lands in both figures. On a real disk that flush can be large and erratic, and the ratio stops showing what the export adds over a plain insert.

The support layer is gaining a scratch folder in memory (ScratchPath, on /dev/shm where there is one) and a separate on-disk folder reached through DiskPath. Add now takes a Clock, and Flush is there to report a disk figure against its in-memory twin. I'll keep the existing comparison in memory with the processor clock. I'll also run the same export body a second time on DiskPath as labels_export_disk, on the wall clock, because the flush waits on the device and processor time would miss that wait. Flush then sets the disk figure against the in-memory one. A loop over a disk flag lets both cases share one body, which beats copying the lambda. The writer benchmarks elsewhere follow the same pattern. I'll also drop the benchmark:: prefix from State, since the support header now supplies its own State.

The plain insert should no longer share a file name with the export. Each sample now reruns the body anew, and the two benchmarks of a line run as interleaved pairs. So I'll give the plain insert its own file, prefixed with "plain-". That way it never reopens the database the export just filled. The record-count check stays in the export body, so both the in-memory and disk variants must store exactly n / 4 records, or they are marked skipped.

Where no in-memory file system exists, ScratchPath probably falls back to disk. In that case the comparison carries the flush again, and ScratchInMemory may be worth reporting. A run should show labels_export_disk/N beside labels_export/N for every size, with the flush line in the summary. The 1.5 target should still apply only to the in-memory pair.